The ranking adds up points, so a picture that one judge skipped, or that a judge gave an all-zero line, loses to pictures every judge rated. That is unfair. It should be ranked by the mean of the judges who actually rated it, and an all-zero line should count as not rated rather than as zero points. The mean should come before the sum in the CSV, the terminal table and the PDF. The table and PDF should show picture titles without the file extension. The PDF should say at the top when the ranking is still incomplete and which pictures lack judges. Evaluator problems belong on a separate last page.

Today each output takes the raw `Evaluation` plus a vector of `RankedPicture` from `rankPictures(e)`. `rankingCsv`, `rankingTable` and `rankingPdf` then work out sums, means and hints on their own, and `rankPictures` orders the rows by sum. The sample shows the effect. Abend.jpg has only Anna's 31 and sorts by sum 31, and Leer.jpg carries Anna's and Jo's all-zero lines as real 0 cells with a 0,0 mean. `problems` is a list of plain strings, so nothing downstream can tell which picture or judge a problem is about.

The cause is that ranking and presentation are mixed together, and sum is the wrong key. I want one step that turns an `Evaluation` into a finished report: rows in order, with per-judge cells, mean, sum, spread and hint, plus the missing-ratings summary and the judge averages. All three writers then only format that report. The alternative the current signatures suggest is to keep passing `rankPictures` results and patch each writer to use the mean and to blank zero lines. That repeats the "zero means not rated" rule three times, and the three files could drift apart. Building the report once, after `makeThumbnails` has appended its unreadable-picture problems, keeps them consistent. It also lets `judgeAveragesTable` and the PDF share the same averages.

Problems have to become structured so the report can tell where ratings are missing. Each one carries a kind such as `ProblemKind::NoLine`, the judge, an index, the picture and the message text. The text stays so that `evaluate` can still print it to `err`. In the sample fixture, the "keine Zeile für 'Abend.jpg'" entry becomes such a record. The folder test expects the all-zero message to gain "– zählt als nicht bewertet", so that wording probably changes where the message is built, which still needs a look.

Expectations for the outputs change in several ways. The column order becomes Mittelwert then Summe. An all-zero line yields empty judge cells in the CSV and an empty mean and spread, while the sum stays 0 and the per-criterion totals stay 0;0;0. The CSV keeps the file name in the Bild column. The terminal table and PDF show the title, so "Blüte.jpg" becomes "Blüte" and the table narrows accordingly. A picture nobody rated shows "–" for the mean but 0 for the sum in the table. The PDF gains the provisional header "Rangliste – es fehlt noch:" with lines like "Abend.jpg: 1 von 2 Bewertern". The problems section is renamed "Hinweise für die Auswertung" and goes on its own page only when there are problems.

Edge cases matter here. Ties share a place and are then broken by Gestaltung, Wirkung and file order. A picture with no ratings at all must come last. A judge's partial second file counts as a separate column. A missing judge must not push a picture down; the ranking tests cover these cases.

In this file, the tests should check the exact CSV bytes with the new column order and the blank cells for the zero-rated picture. They should check the exact aligned terminal table with titles. For the PDF, they should check the provisional note, the titles, and the renamed problems heading, and confirm that "Kätzchen.jpg" no longer appears. One detail needs care: "Abend.jpg" now shows up earlier in the provisional note, so the ordering check has to compare "Kätzchen" against "Abend" followed by a newline, the title cell, and not against the file name.